The screenshot programs (quick find, statistics, reminders and probably others) each repeat the same start-up: create the output folder from the first argument, make a temporary program folder with an empty embedded register, and connect the data module. This copy-paste should live in one shared place so the programs stay short and consistent.

Right now main in the quick-find screenshot program does several things inline. It reads the output folder from argument 1, falling back to ".", and creates it with QDir().mkpath. It makes a QTemporaryDir, calls createEmbeddedDatabase on homeFile(home.path(), kEmbeddedDatabaseFile), builds a TfrmData on that path, and calls qFatal if ConnectOK fails. The statistics and reminders programs carry identical lines. The bench support code already holds BenchHome, so I'll put a small owner class and a folder helper next to it in the zu::bench namespace. The owner must keep the temporary folder alive for as long as the module uses it. Members are destroyed in reverse order, so the QTemporaryDir declared before the unique_ptr<TfrmData> outlives the module, and the folder is removed only after the module is gone. In the header, TfrmData can be forward-declared. That means the destructor is defined out of line, where datamodule.h is included.

Callers take a TfrmData& from the owner, so fill(module.conn()) and the rest of main stay as they are. The apphome, schemainstaller, QDir and QTemporaryDir includes become unused in each program and can go. The fatal message can now also name the register path. A check should confirm that each program still writes its images into the given folder, or into the current folder when none is given.